Strict loading in the container does not do what it promises. Passing the strict option, or setting OSTREL_STRICT=1, changes nothing today. A bean that cannot be created is logged and the load still succeeds. A reset with a broken configuration first empties the container and then fails, so the old configuration is lost.

A strict load or reset should be refused when the configuration does not pass its checks or when a non-lazy bean cannot be made. A strict reset whose configuration fails the checks should leave the container exactly as it was. Non-strict behaviour should stay as it is.

Right now `Effective` copies the given options and sets `strict` when OSTREL_STRICT is "1". That flag goes nowhere. `Merge` takes the options as an unnamed parameter, calls `Integrate`, then `CreateEagerBeans`, and throws the result away. `Load` builds a `CXMLResource` straight from the source and merges it. Both `Reset` overloads call `impl.Reset()` under the loading mutex before the resource is even parsed. A malformed configuration therefore leaves a reset container empty. A bean that fails to construct is only logged, as the comment on `Merge` says.

So strictness has two gaps. First, nothing checks the configuration before it changes the factory. Second, nothing reports bean creation failures back to the load. I need `CreateEagerBeans` to return the names of the beans it could not make, which is a change in the factory implementation. `Merge` can then refuse them when `options.strict` is set. `Merge` also needs the calling function's name, so the refusal is reported against the constructor or against reset.

The strict logic belongs outside this file, in a shared internal header. It will provide reading the configuration with the options applied, checking it strictly against a factory, refusing failed beans, and resolving the effective options including the environment switch. That last part replaces the local `Effective`. I could inline all of this here, but other load paths probably need the same rules, and keeping them in one place stops them drifting apart. The resource becomes a `unique_ptr`, because the reset path may read it before or after emptying, depending on strictness.

In `Load`, the strict check runs under the loading mutex before the merge, with a flag of false. In reset it runs with true. I take that flag to mean "the factory will be emptied first", so existing names should not count as clashes. The exact meaning of that flag still needs a look in the header. The two `Reset` overloads had drifted. The xml form took the lock before logging and starting the timer, while the file form did the opposite. I fold both into one `ResetFrom` template: resolve options, start the timer, take the lock, then read and check if strict, then empty, then read if still needed, then merge. In the non-strict case the order stays reset-then-read, as it is today. The overloads keep their argument checks and info log, now outside the lock. They call `Impl` only for its validation.

One edge case is that a failed eager bean can only be detected after integration. So a strict load that refuses for that reason has already merged definitions, and the earlier check cannot catch it. The commentary should not promise more than the pre-merge check guarantees. Another is that the environment switch must still be read per load, which the effective-options helper has to keep.

Tests should pin down these behaviours:
- A strict load with a bean that fails to construct throws.
- The same configuration loaded non-strict succeeds with only a log.
- A strict reset with a configuration that fails the check leaves the previous beans resolvable.
- A non-strict reset with a bad configuration still empties as before.
- OSTREL_STRICT=1 makes a default-options load strict.
- The xml and file forms of reset behave identically.